The settings-location test's table is padded. Every case sets the same home folder, but the value is still written out in each row, so the rows are longer than they need to be and are hard to scan. One row also checks the XDG location again without adding anything. I want a leaner table where each row shows only what actually varies between cases. Coverage should stay the same: portable placement, byte-named folders, trailing slashes, missing XDG and relative XDG. Other table-driven tests get the same tidying.

The test builds a table of executable path, XDG_CONFIG_HOME value, HOME value and expected ini path. For each row it points the executable seam at the path, sets or unsets XDG_CONFIG_HOME, sets HOME, and then checks RGN_IniPath plus a write and read round trip. The home column holds "home" in every row. It carries no information, it makes the rows wide, and it forces the relative-XDG row to wrap. I will drop the field and set HOME once before the loop. This behaves the same because no row ever changes it.

Two rows currently land in the XDG folder. One is a kavimo executable with plain "xdg". The other is a puzzle executable with "xdg//". The second covers everything the first does and more: the folder is still kavimo even though the executable is named puzzle, the ini file takes the executable's name, and trailing slashes are collapsed. So I will keep the puzzle row, move the "stands in for /usr/bin" comment onto it, and delete the kavimo row. The "only absolute paths" row still relies on the leading 'r' check to pass a relative value through unchanged, so its xdg string has to keep starting with "relative". The byte-named folder row stays as it is.

The write and read check still runs for every remaining row, and each row reports its expected path on failure. The game completion test gets the same treatment. Its per-row lambdas only ever move or reshape piece 3, so they can become plain x, y and column fields that one shared arrangement step applies. Each case's outcome should stay the same, and that is worth confirming by running both suites.